When an edit session ends without saving, because of a crash, a kill or a lost terminal, every unsaved edit is lost, since the session keeps its history only in memory. Two sessions can also open the same scene and overwrite each other's work. The session should record its changes as it makes them, so that the next session on the scene can find what an earlier one left behind, report it, and let the user recover or discard it. That next session should take no new edits until the user has chosen. Only one session should edit a scene at a time.

Today `EditSession` opens the scene file, keeps the history as `steps_` with `done_` and `floor_`, and holds a checkpoint text for replay. Edits, undos and redos live only in memory until save. The constructor takes only a host and a path, and nothing marks the scene as in use by a session. A crash therefore drops the history, and a second editor on the same file is not stopped. Pages also have no cheap way to notice that the session changed.

I will let the session own a journal object, declared in edit_journal.hpp, behind a `unique_ptr` with a forward declaration, so the header stays light. That means the destructor must be defined out of line, and copying must be deleted. A `Journaling` enum picks the mode, defaulting to Off so existing callers and tests keep their behaviour. The edit command passes On unless `--no-journal` is given. The constructor takes the journal before opening the scene, so a session that cannot hold it opens nothing. If the journal holds records, I fill a `FoundJournal` with:
- the journal's path,
- the number of records,
- the steps they leave in effect,
- whether they start from a whole scene the journal holds,
- the start and last times and the pid,
- any torn tail that was cut off,
- whether the file changed since that session read it.

While a journal is found, every change is refused with an InputError.

The alternative the code suggests is snapshotting the whole scene text, like `checkpoint_`, on every change. That is heavy and does not keep the history. Logging each step's actions, plus undo and redo moves, replays the real history. A whole-scene record is needed only where a step cannot describe the change. `journalDone_` and `journalSize_` track how much of the history the journal holds, so a restart (after save, reload or recovery) writes the steps in effect on the file.

Ordering matters. In `apply`, the journal is written before `steps_` changes, and on failure the scene is replayed back to `done_`. So a journal that cannot be written leaves the edit unmade, with a RunError. Undo and redo roll the scene and `done_` back the same way if the write fails. A merged edit has to be journaled as a merge, so I compute `merged` once and reuse it. `recoverJournal` replays the found steps onto the scene as it is on disk. A step that no longer applies is dropped, as `reload` does, and it returns `Reloaded`. `discardJournal` drops the found steps and starts the journal afresh. `endJournal(remove)` deletes the journal when nothing is unsaved or the user discards, and otherwise keeps it. `version_` goes up with every edit, undo, redo, save, reload and recovery, so pages can follow changes.

Elsewhere, the server puts `version` and the found journal into the session state, adds a journal route and an events stream, and prints a terminal notice. The CLI adds `--recover`, `--discard-journal` and `--no-journal`, with the exclusions between them.

Tests should pin down:
- Edits, undos and merged edits survive a simulated crash and recover to the same scene.
- Changes are refused until recover or discard.
- A failed journal write leaves the scene and history unchanged.
- A second session on the same scene is refused.
- `sceneChanged` is reported when the file changed on disk.
- `version` increments once per change.